Dragging a schedule line out of the calendar's day list breaks: the calendar hides the day list as soon as the line reaches a day, and after that the drag stops following the mouse and the drop never lands. Once it has started, a drag should keep tracking the mouse and finish its drop wherever the mouse's events go, even if the control it began on disappears.

Today BeginDrag installs an application-wide event filter, but eventFilter only uses it for keys. Mouse handling beyond that is limited to events whose watched object is client_, the source control. When the calendar's OnDragOver hides the day list, Qt sends later moves and the release to whatever widget is under the cursor. The source never sees them, so MouseMoved and Release are never called and the drag hangs. I could grab the mouse on the source instead, but a grab on a widget that is being hidden doesn't hold. The filter is already global, so I'll have it catch MouseMove and MouseButtonRelease for any widget while Dragging() is true. I'll pass their global positions on, clear armed_ on release, and swallow the events.

Non-widget objects such as windows also see these events, so I'll skip them to avoid handling each move twice. A test should hide the list during drag-over and finish the drag on the grid. It should check that the drop and end callbacks fire and that Current() ends up null.